The EQ benchmark is hard to trust on a shared machine. By default each benchmark runs once, and stable ratios depend on remembering to pass repetitions by hand. The comparison benchmark in the other bench (PIX vs pixman) already defaults to repeated, interleaved runs that report aggregates. The EQ bench should do the same, running each benchmark several times in random interleaving and taking the ratios from medians. Overrides from the command line must still work, and unknown flags should be rejected. The report should also show how mono DSP compares with the stereo floor in the engaged setting.

Right now main just calls benchmark::Initialize on the raw argc/argv. RatioReporter::ReportRuns skips aggregate runs other than the median, but it still accepts plain iteration runs. So without repetitions each single run stands for its benchmark, and the header comment tells people to add --benchmark_repetitions=5 on busy machines. The other bench's main holds a hand-rolled version of the right defaults: a Given helper that prefix-matches flags, and pushed-back strings for repetitions=5, random interleaving and report_aggregates_only, each added only if the user hasn't given it. That logic should live in one place rather than be copied.

I'll move it into a small shared header, bench/BenchRuns.h, in a benchruns namespace. It gets a SharedMachineArguments class that owns the extended argument vector and exposes Count() and Values() for Initialize and ReportUnrecognizedArguments. It takes an optional repetition count: the other bench keeps its current default, which is probably 5, and the EQ bench passes 9. I also want a StandsForItsBenchmark(run) predicate so both reporters agree on which run represents a benchmark. The condition is probably "the median aggregate, or a plain run". That keeps --benchmark_repetitions=1 working, since it produces no aggregates. I need to check how report_aggregates_only interacts with that case. Calling ReportUnrecognizedArguments lets a typo in a flag fail with exit code 1 instead of being silently ignored.

For the extra ratio, I'll compare DspName(kEngaged, 1, frames) against FloorName(kEngaged, frames), so mono cost is put against the stereo floor. It carries no threshold label. I should also update the header comment to describe the 9 interleaved runs. A quick check should confirm that explicit user flags still override the defaults, and that ratios print with both repetition counts.